The test sources and settings code do not match the project's formatter style. Some lines run past the column limit, and concatenated literals and nested lambdas are wrapped inconsistently. A formatting check or reformat-on-save therefore produces unrelated noise. The goal is to bring these files to the formatted layout with no change in behaviour.

In the secret-phrases test, the ASSERT_TRUE around CSettings::Parse keeps the call's first argument on the same line as the macro. The long continuation lines then align under that opening parenthesis, which pushes the call well to the right. The cause is only layout: the line length and the formatter's preference for breaking after the macro's parenthesis. I am moving the whole Parse call onto its own indented line under ASSERT_TRUE. The `<< error` tail stays where it is. The string contents, the "test" name and the settings/error arguments do not change, so the test asserts exactly what it did before.

The same formatting pass touches other files. It splits adjacent string literals across lines, wraps long table rows and argument lists, and collapses or re-indents lambdas in the settings setters. There must be no semantic edits. Literal concatenations like the "\x1C" and "thru" pieces must keep the same bytes, and message strings split across lines must rejoin to the same text. No new test is needed; the existing suites should pass unchanged, and a formatter check should report clean.